The boot window's handler methods are named after the widget and the event that trigger them, such as a click on Command2 or a change of txtcIPAddr. The names say nothing about what each one does. To learn that clearing the download count lives in Command2_Click, a reader has to open the method. One handler, for a button with no action, is empty and is kept only for its name. Each handler should be named for what it does, and the empty one should go. Behaviour must stay exactly the same. This matters because these names are what maintainers scan when they change the window.

In the small-actions file, every frmBoot handler uses the control_Event naming form: TimeSysTimer_Timer, Command2_Click, Check1_Click, lblWebAddr_Click, btnOpenFile_Click, btnOpenFontFile_Click and optGetPortModeSel_Click. It is unclear why the controls carry names like Command2 and Check1, and those names make the handlers opaque. The bodies are already clear. Command2_Click clears the since-start count and sets lblTotal to "0". Check1_Click enables btnDownloadFontFile from the check state. Both open-file handlers pick a .bin path and store it under MSG. optGetPortModeSel_Click only writes the AutoGet index. Command4_Click is empty and carries the comment that the button has no action.

I will rename each method for its effect: showClock, clearDownloadCount, enableFontDownload, openWebAddress, chooseProgramFile, chooseFontFile and storeComFinding. I will delete Command4_Click outright. I am renaming the methods and not the .ui widgets. Renaming the widgets would ripple into the form file and every ui_-> access, and the widgets' names matter less than the methods' names. The bodies stay byte for byte the same. Because this is a pure rename, the other files must follow. The header declarations change. connectControls and the constructor's start-up call change. The load file's calls to selectComIndex, selectPortKind and storeComFinding change. The faces and download files get their own renames, including cmdAppToBoot to sendBootCommand and chkEnglish_Click to switchFace. cmdGetComPort_Click becomes selectPrintersComPort, and its definition, probably further down in this file, needs the same rename.

I still need to check a few things. TimeSysTimer_Timer is public, so whatever connects the timer's timeout must move to showClock, and that may be outside frmBoot. Nothing should reference Command4_Click, or the build will fail. That failure is the check I want.

A test should confirm that each control still reaches the same behaviour. Clicking the clear button zeroes lblTotal. Toggling Check1 enables or disables the font download button. The Escape shortcut still cancels a download. The clock labels still update on the timer.